The sea points for each target are chosen only automatically, so some seas that the outlines cut off end up with no point or a badly placed one. Hand-placed sea points from the atlas data should be used first, as long as they lie on a target's map in open water.

Today ChooseSeaPoints takes only the targets, a budget and a log. It picks points in two steps: first one for each piece of water that the outlines cut off in some view, largest first, then spread points over the open sea. Nothing from outside can steer that choice, so a sea we care about can be missed or badly placed. I am adding a list of named LatLon points as a new parameter, placed before the budget, and I am updating the header comment so it lists the order: named points first, then cut-off water, then spread points. The atlas loader has to read these points, and the caller in main has to pass atlas.namedSeas.

A named point is kept only if it falls strictly inside the bounds of some target's first view and passes the same Allowed check as every other point. That keeps the promise that no point lies in a land or water area. The budget probably has to cover named points too, though that still needs a check. The log line should give the named count separately from the cut-off count. A test should check that a named point outside every first view is dropped, that one inside land is dropped, and that the counts in the log add up.